The BTD window layout code keeps its own width-and-height size type. The map view's picture-scaling code already has one. Having two equivalent size types means sizes have to be copied field by field, or repackaged, whenever they pass between the layout and the overview picture code. The layout should use the shared picture size type for the picture, the available area and the fitted canvas. All results must stay exactly as they are today.

Right now the layout header declares PixelSize, a struct of two int32_t fields with a defaulted equality. BTDLayoutInput::picture uses that type, and so do overviewCanvasSize's parameters and return value. PictureSize in mapview/PictureScaling.h stands for the same idea. I want one vocabulary type, so the layout header should include that header and drop PixelSize altogether. I'll keep PixelRect, since nothing else covers rectangles. This assumes PictureSize has width and height fields that can be brace-initialised from int32_t values, and that it supports equality the way PixelSize did. The existing code and tests depend on both, so I still need to check PictureScaling.h.

In the implementation the change is mostly a rename. overviewCanvasSize keeps its arithmetic as it is: it returns an empty size for non-positive inputs, scales to fit, then cuts down to whole mega tiles only when megaX or megaY is greater than 0. In btdWindowLayout I'll name the available area as a local PictureSize built from nonNegative(availableWidth) and nonNegative(availableHeight). A long inline construction inside the call reads poorly once the type name changes, and the clamping stays identical.

Other places have to follow. The OverviewFitExamples test cases switch their picture, available and canvas fields to PictureSize. Any caller that fills BTDLayoutInput::picture probably needs a look too. The existing fit cases, such as 800 by 600 into 235 by 388 with 40 by 30 megas giving 200 by 150, should pass unchanged. They already pin down the behaviour, including the cases with no picture and with no room.